The window and the console both keep their choices in the same zudsieve.ini, but they read and write it differently. The window goes through the toolkit's settings, which quotes and escapes values; the console writes values exactly as they are. So a folder such as "/a b,c\d=e/Zähler" saved by one front end comes back altered in the other. Both should share one reading of the profile. Every value must round-trip, profiles either one wrote before must still read as intended, and the window and a console open at the same time must each keep the other's entries.

Today the window's profile is QtProfile, a thin wrapper over QSettings in IniFormat, grouped under "params". The console uses the reader/writer returned by open_ini_profile, which writes values unchanged. QSettings has its own conventions. It quotes a value that contains ',', ';', '=' or has a blank at either end. It escapes '\' and '"', writes control characters as \x codes and doubles a leading '@'. The console's reader takes none of that into account, so a quoted, escaped folder from the window reaches it with the quotes and doubled backslashes still in place. Going the other way, QSettings reads a lone backslash from a console-written path as the start of an escape. This mismatch is the bug.

Making both front ends use one reader/writer fixes it. I want the console's own open_ini_profile to be that one, with QtProfile deleted from the Qt interface header and source, and I drop the Qt dependency instead of teaching the console QSettings. When writing, quote_value follows the toolkit's rules: quote on ',', ';', '=', control characters or an edge blank, escape '\' and '"', and double a leading '@'. A value that needs none of that is written unchanged, which is exactly what the console always wrote. An older window can still read a current profile, and plain values look the same as before. When reading, unescape handles \\, \", the named C escapes, \x hex and octal. A backslash followed by anything else stays literal, so a console-written "/console/back\slash\d" survives.

One subtle case is a \x code followed by a hex digit, such as a tab followed by 'a' or '1'. The toolkit would read that digit as part of the code, so the writer must emit it as a \x code as well. I track that with after_code. Other cases to cover are non-ASCII text, which is written as plain UTF-8, a value holding quotes, and a literal "\\two\t" that must keep its backslashes.

The window test fixture also has to change. The window no longer builds a QtProfile. When it is given no profile, it should open the one in the configuration folder under XDG_CONFIG_HOME through the shared reader/writer. I still need to look at where ZudWindow chooses its default profile. Saving must also keep sections other than [params], such as an existing [General]. It must not overwrite keys another instance wrote after this one loaded, so save probably needs to re-read the file and merge in only the keys this instance set. I have to check whether the current save already does that.

The profile test should round-trip a list of awkward paths, each alongside an int. It should pin the exact file text for a mix of plain, escaped-only and quoted values, with keys in sorted order. It should read a hand-written file containing both earlier forms: quoted UTF-8, "@@at", escaped quotes, \t, a console comma path and a lone backslash. Then it should check that saving keeps "[General]\nx=1" at the top.

Finally, the test opens two profiles on the same file and interleaves their saves, and every key should remain afterwards. On the Qt side, a test writes with QSettings and reads with the shared reader, then saves with the shared writer and reads back with QSettings. This proves compatibility in both directions.